When making release patches, an oversized file pair whose kept old copy is missing or no longer matches its recorded checksum is skipped without notice. It should be reported as too large like any other pair over the patch span limit. The check should also avoid hashing a file that will be refused anyway.

Right now, inside MakeReleasePatches, one combined condition skips a pair when its new size is zero, the old size is unknown, or the old file's MD5 from Md5File fails or differs (case-folded with Lower) from the listed sum. Only pairs that pass all of that reach the kPatchSpanMax test. So an oversized pair whose kept copy is stale or gone is dropped silently instead of getting SayNoPatch with kTooLarge. It also costs a full hash of a possibly large old file whose pair is then rejected on size alone.

I'll split the check. The cheap size guards stay first: empty new file or unknown old size means continue. Next comes the span test with SayNoPatch. Only after that do I run Md5File and the comparison. Putting the hash check ahead of the size test would keep the silent skip, so the order matters. A test should cover an oversized pair with a mismatched or missing old copy and expect the too-large report. It should also check that an in-range pair with a bad hash is still skipped without any message.